Stretching a picture into the raster spends much of its time weighing each output row across. For every pixel and every tap this is three separate multiply-adds, even in the common case where the column sums fit in 16 bits and all the totals are small. On x86-64 machines that have the needed vector instructions, this step should run much faster. The output must stay exactly what the integer arithmetic gives today, rounding aside. Wider sums, other compilers and other CPUs must keep working as they do now.

Today Stretch is a template over ColumnSum and PixelSum. For each output row it first weights the source rows down into one row of column sums. Then, in the same function, it walks every output pixel and every tap, multiplying each weight into the blue, green and red column sums in scalar code. At the end it multiplies by one scale, the reciprocal of the product of the two totals, and adds 0.5. StretchInIntegers picks 32- or 64-bit pixel sums from 255 times that product. The outer Stretch picks 16- or 32-bit column sums, or doubles, from the totals.

The across loop is the part I can speed up cheaply. With 16-bit column sums, one pmaddwd can weigh two neighbouring taps for all three channels at once. A 16-byte load at a pixel's column picks up two adjacent pixels' BGR sums. One pshufb puts each channel's pair side by side. The madd then multiplies the pair by a lane vector holding the two weights three times, with zeros in the two unused lanes, and adds them into 32-bit lanes. I will lay those weight lanes out once per axis, padding an odd tap count with a zero weight. The result converts to float, gets scaled, and is packed with saturation down to bytes.

pmaddwd multiplies signed words, so the path needs tight conditions. Column sums must be below 2^15, which means 255 times down.total is at most 32767. Weights must fit too, so across.total is at most 32767. 255 times the total product must stay below 2^24, so that converting the integer sum to float is exact. Only the multiply by the float scale rounds, and that rounding should stay far below one level. The instructions need SSSE3, so I compile the function with a target attribute and check __builtin_cpu_supports at run time. The whole thing sits behind GCC-style x86-64 guards. Anywhere else, the scalar code runs.

Rather than add a third template parameter and a branch inside Stretch, I will split the across step into its own function. Stretch will take the across step as a callable and keep only the shared down-weighting, called as weighAcross(sums, firstColumn, out). The scalar WeighAcross<ColumnSum, PixelSum> keeps the current loop unchanged. The vector version plugs in through a lambda. I compute the scale once in the outer Stretch and pass it down, so both paths use the same value. If the paired weights can't be allocated, this returns false like any other out-of-memory case. Inside both loops I copy the axis fields into locals, because stores through out could otherwise force the compiler to reload them.

The edge case is reading past the end. Every pair loads eight words, but only six are used. With an odd tap count, the last pair also starts on the final real column. So the sums buffer gets some slack words beyond the values that count, set to zero. That keeps the overhanging load inside the allocation and the unused words initialised. The zero weight in the padding lane and the zero shuffle lanes cancel whatever remains.

For tests, the existing exact cases cover 32-bit column sums and 64-bit pixel sums. I will add a case whose column sums exceed 15 bits but still fit in 16, such as 301 by 200 down to 7 by 3. That case must fall back to the scalar path and still match the exact stretch. The ordinary small stretches will then run the vector path on most machines, and they should keep agreeing with the exact result.